The big-table benchmark can only compare SQLite and PostgreSQL. MariaDB is now supported, and its Connector/ODBC also reads a whole result into memory at execute time. That makes a large SELECT slow to show its first rows and costly in memory. I want the benchmark to cover MariaDB the same way: fill its table, time the grid over the MariaDB data source, and time a native client read as a baseline. The native baseline should be run twice, once streaming rows and once reading the whole result first. The results should show how far the ODBC path falls behind and why.

Today the benchmark has two prepare modes, one for SQLite and one for PostgreSQL. Both go through `prepare(connStr, postgres)`, which builds a ten-column table and fills it with a single INSERT … SELECT. The run modes time the grid over a connection string, or a native read through libpq, and measure peak memory around the run. There is no MariaDB path at all. The test environment already has a QV_MY data source and a MariaDB server whose port it records next to the PostgreSQL one. The grid benchmark and the runner tests are gaining MariaDB variants too.

Adding MariaDB to `prepare` runs into two dialect problems. First, MariaDB reads `||` as logical OR by default, so the value columns have to be built with CONCAT instead of concatenation. I add a `mariadb` flag, defaulting to false so the existing callers stay untouched. Second, the non-PostgreSQL insert already wraps the recursive CTE in a derived table, but without an alias, and MariaDB refuses an unaliased derived table. I give it `AS g` on the shared path rather than forking a third statement. SQLite accepts the alias, so one form serves both. PostgreSQL keeps generate_series.

For the native baseline I link libmariadb and read the port from `my.port` in the environment directory, the same way `pgConninfo` reads its port. The interesting question is what "native" should mean. Connector/ODBC 3.1.15, as shipped in Debian 12, ignores NO_CACHE=1, which the program appends to the connection string. So the grid run behaves like `mysql_store_result`: the whole table is pulled before the first row. Offering both `mysql_use_result` and `mysql_store_result` gives two baselines. One shows what streaming could cost, the other what the driver actually does. That separates the driver's buffering from everything else in the grid path. A single native mode would hide which of the two the ODBC number ought to be compared with.

The timing stops after the first `kGridRows` rows, matching the grid's fill. Each of the ten columns is copied into a string so the fetch is not optimised away. NULLs become empty text. There is one subtle edge. With a streamed result, `mysql_free_result` drains the remaining rows from the server, which on a big table is real work. That cost belongs to the cleanup, not to showing the first rows, so I take the timestamp before freeing and leave a comment saying why. For the stored result the whole read already happens inside `mysql_store_result`, within the timed span, which is the point of that mode. The memory high-water mark will show the difference between the two modes too.

In `main`, the dispatch needs a `prepare-my` mode plus three run modes: the grid over `DSN=QV_MY;` and the two native variants. The usage comment at the top should list them. It should also explain that the grid run uses the data source unchanged, that NO_CACHE=1 is added but ignored by that connector version, and how the two native modes differ. The build will also need to link against the MariaDB client library, which I still have to check in the build files.

This is a benchmark, so there is no assertion to pin down. What I will check by hand is that `prepare-my` creates the expected row count without the OR misreading, and that the SQLite prepare still succeeds with the new alias. I also want `my-native` and `my-native-store` to both report `kGridRows` rows, with the store variant showing a much higher peak memory. The NO_CACHE behaviour itself is covered by the fetch-defaults unit test, which expects the option to be appended to MariaDB strings and left alone when the user sets it.